The values test and the schema test each carry their own private helper that runs a statement inside a rolled-back transaction and reports either the server's refusal or what it answered. The two copies have already drifted apart, one returning the first value and one only the refusal. I want a single shared version both suites use, so their behaviour cannot diverge again.

Right now the values test defines a file-local function. It opens a transaction with BEGIN, runs the SQL through db.scalar, and catches std::runtime_error to return the message instead. It then issues ROLLBACK and returns the result. The schema test has a near twin, refusalOf, which runs db.exec instead and so only ever yields the refusal, or "" when the statement is accepted. I'll move the scalar-returning variant into the serverscripts support code, next to run, query and fingerprint, as one function that takes a TestDatabase and the SQL. The header only needs a forward declaration of testsupport::TestDatabase and <string>. The try/catch and its <stdexcept> include move into the implementation file, so both test files can drop that include and include serverscripts.h instead.

The one behavioural shift is in the schema test. Where refusalOf ignored results, the shared helper returns the first value the server answers. That test treats an empty string as acceptance. Its accepted statements are probably plain writes that return no row, which gives "", but I still need to check every non-refusal case there. A statement that does return a value would now look like a refusal. Each check must still roll back, so no case leaks state into the next, and running both suites should pin that down.